Looking up an object by id in the object table does a binary search every time, even though most PDF files number their objects consecutively from 0 or 1. Lookups on that common layout should be cheaper. Results must stay exactly the same for tables with gaps or with nonzero generations.

Today ObjectTable::find runs std::lower_bound over entries_, which is sorted by id, and returns the entry only if its id matches exactly. When numbers run without a gap from 0, the object with number n sits at index n. When they start at 1, it sits at index n−1. So I can check those two slots first and fall back to the binary search when neither matches. The checks compare the whole id, including generation, so a wrong guess only costs two comparisons and never returns a wrong entry.

I clamp the guess to entries_.size() so that large numbers do not index past the end. I also check guess−1 only when guess is above 0. The test should build tables that start at 1, that start at 0, that have gaps, and that use nonzero generations. It should then probe a range of numbers and generations and assert that find returns an entry exactly for the held ids, and that the entry's id matches.